The font list offers every installed face, including ones whose names the CP932 code page cannot represent, such as Korean names or accented Latin letters. Graph and settings files store font names in CP932, so picking such a face silently saves a different name, with '?' for the characters it lacks. Only faces that survive that save should be offered.

BuildFontList walks the catalog's faces. It skips anything in kNeverOffered and skips faces already in FontList (a preferred face, or one the catalog lists twice). It never asks whether the name can be stored. Graph and settings files keep a face by its CP932 name, so a name like "나눔고딕" or "Café Sans" comes back as a different string and no longer matches the font the user chose. Filtering at the point of offering is simpler than trying to repair names on load, because there is nothing to repair them from. I'll add a round-trip check from platform/text/cp932.h, cp932RoundTrips, and skip faces that fail it. It has to be a true round trip, not just "has a CP932 mapping". "Face〜" is a case where a character may map but come back as a different code point.

The test catalog gains "나눔고딕", "Café Sans" and "Face〜". IsUnknownFont should report each as unknown, and the expected list of offered fonts should stay unchanged. The preferred faces are Japanese CP932 names, so they should still pass. I should probably confirm that the kNeverOffered check and the duplicate check still behave the same.